When a kept replay is being watched and K is pressed, the timeline's strip grows upward to make room for the held-keys line, and shrinks back when K hides it. The strip jumps on every toggle, so anything placed by its position moves too. The keys line should sit in a row the strip already has, so the strip keeps the same position and height whether it is shown or not.

Today the watch test records the strip while the keys line is hidden, presses K, and expects the shown strip to be taller while its bottom edge stays put. That means the strip grows upward by a row to hold "Keys: none". The state line's description of WatchLine also speaks of the keys line as shown "over" the timeline. I want the line to live in a row of the strip that is always there, so that toggling K changes only the text and never the geometry. That keeps the click targets stable: ClickStrip works from the strip's y and h, and with a fixed strip a position computed while hidden stays good while shown. I am not going with the option the current code hints at, keeping the grow but anchoring the top instead of the bottom, because that still moves the bottom edge.

The test should assert that shown.h equals hidden.h and shown.y equals hidden.y right after K. The check after the second K already compares only the height, which still fits. The clicks at kLeftHeld then confirm that the keys read correctly inside the unchanged strip. Beside the test, the header comment on WatchLine needs to say "in its strip". The file's opening comment and the test's step comments should say the same. The layout code that sizes the strip has to reserve the row whether the line is shown or not, and I still need to look at where it adds that row.